The test recorder only hands out its audio when a test asks for a copy of everything recorded so far, so a test that wants to react to sound as it arrives has to poll and copy the whole recording again and again. It also fills any hole the server leaves in the stream with silence without saying so, which lets a test pass on audio that was partly lost. I want the recorder to pass each new piece to the test as it comes in, and to report how many holes it has filled. Its lock and timing bookkeeping should be shared with the rest of the audio code, not kept as a private copy.

Today the recorder runs a PulseAudio threaded main loop. OnRead peeks each readable piece, appends it to samples_ under mutex_, turns a null data pointer into zeros, tracks largestPiece_, and drops the piece. Tests get samples only through SamplesSoFar, which copies everything, or through WaitForSamples. Alongside that, AskForTiming keeps a repeating rttime timer that asks for timing info every kReportEvery, and OnTiming turns each report into a monotonic stamp and a heard sample index, pushes it onto reports_, and HeardAt takes the median of the reports near an index. The file also has its own Lock class for the main loop and its own MonotonicTimeOf.

There are two needs. A test that listens for a tone or a click wants each piece the moment it arrives, and polling copies is both wasteful and late. And a hole in the stream is silent in both senses: OnRead zero-fills it, and nothing records that it happened, so a test cannot tell dropped audio from real silence. Meanwhile the lock, the timer loop and the median-of-reports timeline are general to any stream and are probably wanted by the playing side too. Keeping private copies here means fixes land in one place and not the other.

So the constructor takes a listener, and OnRead calls it with a span of the piece it just stored. I call it after pa_stream_drop and outside mutex_, so a listener that calls back into SamplesSoFar or Holes does not deadlock on mutex_. Handing out a span into samples_ without the mutex is fine only because OnRead, on the main loop thread, is the sole place that resizes the vector. Other threads only read under the lock, so the piece's storage cannot move while the listener runs. I keep a comment saying so, because it is the invariant that makes the span valid. A listener probably runs with the main loop lock held, since the read callback fires from the loop thread, so it must not take that lock itself. A hole counts once per null peek, under the same mutex, and Holes() reads it. The listener still receives the zero-filled piece for a hole, so its view matches the recording.

For the rest I would rather reuse than copy again. The lock moves to the shared MainLoopLock header. Its RAII semantics should match the old Lock, which still needs a look. The timer-and-request dance becomes a call to a shared AskForTimingAndAgain templated on the two member callbacks, and it still only asks for timing when the stream is ready. OnTiming now just adds the report to timeline_, constructed with the rate, so HeardAt's median logic and MonotonicTimeOf leave this file. The alternative of keeping reports_ here and exposing them would keep the duplicate I want gone.

Elsewhere the header has to gain the listener type, the constructor parameter, holes_, Holes() and timeline_, and it loses reports_ and the HeardAt implementation. Callers that used HeardAt must go through the timeline, and every construction site has to pass a listener, or an empty one if the test does not need it. The pactl helpers for default sink and source and for checking a sink probably serve the same tests in setting up where to record.

A test should pin down a few things. The pieces the listener receives, concatenated, equal SamplesSoFar at the end. The listener is not called after Finish. Holes stays zero on a clean recording. It should also check that timing lookups give the same answers through the shared timeline as HeardAt did before, including the extrapolation past the last report.